Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some long calls and initializer lists are wrapped differently from how the formatter would wrap them, and some trailing comments on neighbouring lines do not line up. The formatter should leave these files unchanged, so that any format check passes and later diffs show only real edits. Nothing the program or its tests do should change.

In the PE-image test, the trailing comment "not a data entry" sits two columns left of the "first entry" comment on the line above, so the formatter's comment alignment would move it. The manifest test's range-for puts its whole brace-initializer list after "piece :", and the formatter breaks that line differently: the list goes on its own indented lines after the colon. Other files have the same kind of drift. There is a CreateFileW call and a constexpr attribute mask wrapped at other points than the formatter picks, a one-line for loop and an EXPECT_EQ in the end-to-end tests that run too long, and concatenated string literals such as "b\xE9" "d" that the formatter splits across lines. The cause is probably a column limit or formatter setting that changed, or edits made without running the formatter. I don't know which.

The fix is to run the formatter over the affected files and keep what it writes. I won't hand-tune wrapping, because the goal is that a later formatter run makes no change. Splitting "b\xE9" and "d" across lines looks odd, but adjacent literals still concatenate, and keeping them as separate literals stops \xE9 from taking the d as another hex digit, so the bytes stay the same. Every edit is whitespace or line breaks only: no tokens, arguments or strings change. No new test is needed. The existing tests, the manifest pieces and the end-to-end runs should pass exactly as before, and a format check over the tree should come back clean.